The main window keeps its naming and sorting controls as a loose set of raw widget pointers with legacy names: pattern combo boxes, the "detect input pattern" check box, the remove-junk button and the batch menu items. The batch tag commands reach straight into those widgets and guard against some of them being missing. This makes the window hard to restructure, and the code that runs commands is tied to how the panel is laid out. The batch commands should keep working exactly as they do now: fix tags, add track numbers, remove tags, extract ID3, remove junk, and filling in the detected input pattern. They should read their state from the sorting area as one unit.

At present the batch setup binds the menu actions mnuFixTags, mnuAddTracks, mnuRemoveTags and mnuExtractID3. It enables cmdRemJunk and connects its clicked signal by hand. When batch_ detects an input pattern it writes the pattern into cmbInPattern with setEditText. fixTags works out "detect" from chkDetectInPattern. It takes the input pattern from cmbInPattern and falls back to settings().currentInPattern when that box is null. The null checks exist only because the widgets are loose members that may not have been created. The main window is being split into parts: a folder pane, a file list view, status panels, a tag area and a sorting panel. So these direct widget accesses are the coupling I need to remove from this file.

In this file, the sorting panel becomes the only source of truth. Remove junk connects to a removeJunkClicked signal instead of a push button, so the window no longer needs to know the button exists or enable it. Pattern detection calls setPatternText for PatternKind::Input. I pass false as the third argument. Its exact meaning is defined in the panel, so I still need to confirm there that it fits a value written by the program. fixTags asks the panel for optionState(DetectInPattern) and compares it with Qt::Checked. That differs from the old isChecked only if the box can be tristate, so this needs a look. It reads patternText(Input) directly. The settings fallback goes away, on the assumption that the panel always exists once construction has finished. The menu items move to new members with a trailing underscore, and the action binding itself stays the same.

Other places must change at the same time. The header needs the new members and forward declarations. The constructor must create sortingPanel_ before setupBatchCommands runs, because sortingPanel_ is now dereferenced without a check. The naming setup must connect to the panel's signals. A test should check three things. Detecting an input pattern fills the panel's input box. Remove junk still runs on the selection. fixTags receives the ticked detect state and the typed input pattern.